The service is gaining a way to analyse kept samples again, but its metrics page says nothing about that work. Operators need to see how many rescans finish or fail, and how often a rescan moves a verdict between unknown, good and bad.

Today the exposition writes families for scanner state, YARA rule files and store files, among others. The new counters live in the header: rescans_done_, rescans_failed_, and a nine-slot verdict_changes_ array indexed as from * 3 + to in Verdict's order. Nothing reports them yet. I plan to add two counter families right after the YARA block. brantwicker_rescans_total gets a result label of done or failed. brantwicker_verdict_changes_total gets from and to labels. For the labels I use a small table of verdict names, "unknown", "good", "bad", though the header gives Verdict's order as good, bad, unknown. That order is worth confirming against the enum itself.

I skip the diagonal, where from equals to, because a rescan that keeps its verdict is not a change. That leaves six series. They are written unconditionally, so they show as zero before any rescan happens. A test should check the exact label pairs and that each one reads its matching array slot, for example that verdict_changed(0, 2) shows up under from="unknown",to="bad".